The device path in a reading's record is taken once, when the port is set up. If a device alias appears or changes while the reader waits for the unit, the record and its error message name a stale or missing device. The record should name the device path current when the reading finishes, in both single and repeated runs.

Right now RunReader fills context.device from system.devicePathOf(port) once, before the run starts. ReadOnce then waits through RunReading, which can last up to options.waitSeconds, and only afterwards builds context.error through FailureOf, passing context.device along. Because an alias can be created or repointed during that wait, both the device field and the failure message can describe a path that is no longer true. The repeated loop in RunRepeated has the same problem across iterations, since it refreshes unixTime but never the device.

I am moving the lookup so it runs right after the reading returns and before FailureOf, in ReadOnce. I am also adding the same refresh in RunRepeated next to the unixTime update, and removing the up-front lookup in RunReader. Refreshing once at setup and again later would be redundant. The lookup goes before FailureOf so the error text and the record always agree. A test should use a fake system whose devicePathOf result changes during the wait, and check that the written record and message show the later path.